The percent-mark choice (front and back, front only, back only, or none) travels through the join engine, the command line, the main window and the tests as a bare integer, the same number the settings file stores. Anything can be assigned to it, and the main window's menu code relies on the numbers running in order. I want the engine and its callers to work with a proper typed choice. The settings file format and command-line numbers must stay the same, and an out-of-range stored value must still join without adding marks or logging a mode line.

Today `JoinOptions::percentMode` is an `int` compared against `OP1_FB`, `OP1_F`, `OP1_B` and `OP1_NO`. `joinListedFiles` adds the front mark when the mode equals `OP1_FB` or `OP1_F`. `addFrontAndEndData` adds the back mark for `OP1_FB` or `OP1_B`. `logPercentMode` switches over the four constants and has a `default` branch. In the main form, `showPercentMark` loops from `OP1_FB` to `OP1_NO` and indexes an action array with `mode - OP1_FB`, so it depends on the constants being contiguous and in that order. The command-line parser returns `std::optional<int>`.

The weakness is that the option is just a number. Nothing stops a caller from putting a raw setting value, or an unrelated int, into the options. The "which marks does this mode add" rule is also written out twice as pairs of comparisons. I will make the mode a scoped enum, `PercentMode`, with `FrontAndBack`, `FrontOnly`, `BackOnly` and `None`. I will add `addsFrontMark` and `addsBackMark` so the engine asks a question instead of repeating the comparisons.

The settings file is a separate matter. `Settings.Options.OP1` stays an integer because it is what gets written to the INI. The read-only test still expects the file to read `OP1=3` for back only, and the first-start default must remain front and back. So I need two conversions rather than making the stored field the enum. `op1Of` turns a mode into the stored number. `percentModeOf` turns any stored number back into a mode. The command-line `-p` argument still accepts "1" to "4". The command test builds its argument with `std::to_string(core::op1Of(mode))`, so `op1Of` should probably give 1 for front and back and 3 for back only, matching `parsePercentMode`.

The tricky edge is a stored value outside the four. The parameterised percent test keeps cases with modes 5 and 0. For those it expects no log line between the separators and no marks added, while a leading or embedded `%` is still stripped from the data. `percentModeOf` therefore must not clamp or fold such values into `None`, because `None` logs "前後に％は有りません。". It has to yield something that neither adds a mark nor matches a named case, so `logPercentMode`'s `default` branch still applies. The test struct keeps `mode` as an `int`, with a comment saying it may hold any value, and converts through `percentModeOf`. This keeps the generated test names like `Mode5_5` stable. The real cases are built with `op1Of(...)` so they go through the same round trip.

Other places need to follow. `logPercentMode` takes the enum. `parsePercentMode` returns `std::optional<core::PercentMode>`. The form's `setPercentMode` takes the enum and stores `op1Of(mode)`. `showPercentMark` pairs each menu action with its mode explicitly instead of relying on arithmetic over the constants. In the tests, `OP1_*` becomes the enum wherever options are set, and the settings tests compare `OP1` against `op1Of(...)`. Anything that streams the mode, such as the command test's failure message, has to print `op1Of(mode)` instead.

Most existing tests should pass without changing what they expect. What the tests should pin down is that each named mode still produces the same bytes and log line. They should also pin down that out-of-range settings (0 and 5) add no marks and log nothing, and that the INI and `-p` numbers are unchanged across the conversion.